The sources do not follow one consistent layout. Include order, indentation of `case` labels, where long calls and conditions wrap, and whether an `if`/`else` body sits on the same line all vary from file to file, and sometimes within a file. Reviews get noisy because every edit invites reflow arguments. I want the tree brought to a single, mechanically reproducible style so that reformatting any file changes nothing. The behaviour of the code must stay exactly the same.

In this file the system headers are almost alphabetical, but `poll.h` sits after `sys/mman.h`. The `case` labels in `StartErrorNumber` are flush with the `switch`. Long calls such as the `posix_spawnp`/`posix_spawn` ternary wrap earlier than they need to. `Check` puts a throw whose line is too long on the same line as its `if`. In `Poll` and `Kill`, the `if`/`else if` chains that set `exitCode_` keep each body on the line of its condition. None of this is wrong, but it disagrees with how other files are written, and a formatter run over the tree would keep moving these lines.

The cause is simply that nobody applies one set of rules everywhere. So I will choose the rules and apply them mechanically rather than tidy by eye. The rules are: includes sorted within each block, `case` labels indented one level inside the `switch`, a wider column limit with continuation arguments packed to fill it, and short single-statement `if`s allowed on one line only when there is no `else`. The last rule explains why `if (result == 0) return true;` stays as it is while the exit-code chains split onto separate lines. It also explains why, in the skin and cursor loaders, the `file.open` checks collapse onto one line once the wider limit lets them fit. Fixing only this file by hand would solve nothing, because the next edit elsewhere would bring the drift back. The same pass therefore has to run over the conversion, skin, slide-image and web-player sources too.

I need to watch a few edge cases. Reordering includes matters only if some header depends on an earlier include. Swapping `event_pump.h` and `error.h` in the slide-image source, and moving `poll.h` here, should be harmless, but a full build will confirm it. String literals must not be split or joined in a way that changes their text. The throws that now wrap, such as the JPEG and missing-movie messages, wrap between arguments and not inside the literal. In the web-player page text the multi-line `<style>` literal is reflowed as adjacent literals. I need to check that no space or newline inside it changes, and that the interleaved comment still sits between pieces rather than inside one. The dangling-`else` structure in `Poll` and `Kill` stays identical; only the line breaks move.

Beyond the source files, the style settings themselves need to live in the repository. That way anyone, and probably any automated check, reproduces the same output instead of depending on a local editor.

A behavioural test has nothing new to pin down, because nothing should behave differently. What I want confirmed is that the build and the existing tests pass unchanged. I also want a second formatting run over the tree to produce no further edits, which shows the layout is stable and will not drift again.